The main menu names its built-in items (close window, quit, undo, redo, cut, copy, paste, select all) by Cocoa selector strings such as "performClose:" and "undo:". The GTK side then has to recognise those strings by matching text. If a string is unknown or misspelled, the item quietly falls through to the app delegate instead of doing its job. These items should be named in a platform-neutral, type-checked way that every backend handles explicitly. App-specific actions such as showing the main window and reloading should keep working as they do now.

Today `mainMenu()` builds every item but the separators with a single `item(title, action, key)` helper, and the action is always a string. Standard items pass Cocoa selectors like "terminate:" and "selectAll:". On GTK, `perform` checks for "performClose:" and "terminate:". It then asks `runEditingCommand` whether the string is one of six editing selectors, and otherwise hands the string to `delegate_->performAction`. Any string that is not matched exactly ends up at the delegate with no warning, and the menu definition leaks a macOS naming scheme into shared code.

I'll give `platform::MenuItem` a `StandardAction` field, with `None` meaning the item carries an app action string. I'll add an `item` overload taking a `StandardAction` that leaves the action string empty. Standard items then use the enum, while `SHOW_MAIN_ACTION` and `RELOAD_PAGE_ACTION` keep the string form. I prefer this to keeping strings behind named constants. With an enum, `perform` and `runEditingCommand` can switch over every case, so the compiler points out a case that is missing. It also lets `runEditingCommand` return void instead of a "did I handle it" flag. Editing actions with no content web view simply do nothing.

Other changes follow from this. The GTK `MenuAction` struct has to carry the standard value to the callback. The header comment for `runEditingCommand` needs updating. The Cocoa backend probably needs to map the enum back to selectors, which I still have to check. The menu test should compare items built with the enum overload, so it checks both the enum and the empty action string. The separate test checking the delegate action strings is then covered by that full comparison.